The view code reaches up into the app layer and the app's lifecycle reaches down into view internals. Render flags live under the view, shell helpers under the app, and the view asks the main window to redraw. The layering should be clean, so the view builds without depending on the main window or settings monolith.

This shader-preset file includes ShellHelpers from the app directory and RenderFlags from the view directory. EnableShader ends by calling RequestViewRedraw, which comes from the main window. The render flags are really model-level state that the lifecycle resets. The shell helpers are platform utilities. So the includes point the wrong way. The fix is to move RenderFlags under app/model and ShellHelpers under platform. Inside the view, I call the view's own redisplay entry, PostViewRedisplay, which GlContext now provides. RequestViewRedraw stays the app-level request. The lifecycle code still calls it, so I don't rename the app-level call.

In this file the only changes are include paths and the redraw call. Everything else keeps its behaviour: preset colors, transparentMode, and additiveBlend, which is applied only when it is at least 0. Every other includer of the old headers has to move in step, including tests and the idle, mouse and popup code. A test should check that enabling a preset still sets gRenderFlags as expected and still triggers a redisplay.